Several views build their own "nothing here yet" screen by hand. The clips browser, the stories list and the ingest window each lay out a title and hint, sometimes with an icon or buttons, then restyle those labels by object name whenever the theme changes. The copies drift apart in spacing, wrapping and theming, and each new view would need another copy. The wanted outcome is one shared empty-state page that looks and re-themes the same everywhere while keeping each view's wording and layout. Separately, the lightbox should not need to know the clips browser's internals in order to be opened from it.

Today the clips browser's empty page is a bare QWidget with a QVBoxLayout. It holds a centred demibold title "No clips yet." and a two-line hint, placed between stretches with spacing 6. Then applyTheme finds "emptyTitle" and "emptyHint" with findChild, sets the title font through Font::title(17, theme) and inks both labels. The stories list does the same with an icon, a 40px margin and a word-wrapped hint. The ingest window adds a fixed-width wrapped description and two buttons. StatusPage already serves as the shared failure page, so it is the natural home for the empty state too.

I'm giving StatusPage an Empty description and an empty() factory. Each caller fills in only what it cares about: title, text, sizes, spacing, margins, an optional icon name and whether the icon is faint, and a wrap width. The page themes itself, so the findChild lookups in each view's applyTheme go away. I'm dropping them here rather than keeping them alive, because the labels would now belong to the page and the duplicate styling would fight it. For this view I set title size 17, text size 13.5 and spacing 6 to match the current look. The hint contains a newline, so the factory's rule of centring multi-line text keeps its lines centred as they are now. The stories list passes wrapWidth -1 to keep its full-width wrapped hint, and margins of 40. The ingest window's buttons go through addAction, which puts them under the text and before the trailing stretch.

Edge cases I'm watching. A hint with no newline and no wrap width stays unaligned, because a single line already fills its own label. A fixed-width wrapped label needs its minimum height set from heightForWidth, or an aligned layout item collapses it. addAction has to find the trailing spacer only when the page is centred. The title is plain text, which also matches what hand-built labels would show.

The second concern is ClipLightboxView::present. It takes a ClipsBrowserView and reaches into filteredClips, playAll, setLightboxIndex, store() and lightboxClosed, which forces the lightbox to include the browser's header. I'm moving that wiring into a ClipsBrowserView::presentLightbox slot connected to lightboxRequested. The Host callbacks still capture a QPointer guard, so a lightbox that outlives the browser gets an empty clip list and false for play-all, and index changes are ignored. The lightbox is still created on window() with WA_DeleteOnClose, window modality and minimumSheetSize.

There is one behavioural nuance. The finished signal now connects straight to &ClipsBrowserView::lightboxClosed with this as context, instead of going through a guarded lambda. Qt drops the connection when the browser dies, so the guard there is no longer needed. presentLightbox returns nothing, since nobody used the pointer that present returned. The include of ClipsBrowserView.h leaves the lightbox source, and the present declaration must leave its header. Any other callers of present still need checking.

For tests, I'd check that an empty pool shows a page whose emptyTitle and hint texts match, and that switching theme updates their colours without crashing. With the icon set, the emptyIcon label should exist and carry its symbol property. addAction should insert its buttons before the final stretch. On the lightbox side, a test should emit lightboxRequested, close the dialog, and expect lightboxClosed to reset m_lightboxOpen. Destroying the browser while the lightbox is open should not crash.